The article selector in the submitter window is a free-text box. Typed text either vanishes or names no article, so the selector can show something that is not one of the stored articles, and Edit and Delete then act on nothing. The selector should let the user type to jump to the first stored title that begins with the letters typed. It should only ever show a stored article, the same one the list is filled for and Edit opens. The window should also show a busy pointer while slow work runs and clear it afterwards. The directory list should be a single Tab stop, a button should not stay lit after its pop-up closes, and closing the window mid-typing should log no error.

Today Combo1 is editable. The tests drive it with setEditText, reach into its lineEdit, and expect odd results. A typed "x" leaves currentText empty, and a text that names no article leaves the article found last in Label1. Edit and Delete on an unmatched title such as "Gamma" report that there is no article. So what the user sees in the selector and what objSubmitter.Article_Id holds can drift apart, and that is the real defect. A selector that only offers stored articles removes the drift entirely. Patching each handler to resync after stray text would not.

The way I want it: the combo is not editable, and key presses search the stored titles. After "b" then "r", the first title that begins with those letters becomes current. That is "Bravo" over "Beta", and Combo1_Click runs, so Label1 gets that article's id. A key run that no title begins with, like "zq" after "br", changes nothing. Edit then opens "Bravo". I rely on QComboBox's own keyboard search for a non-editable box rather than filtering text by hand. I still need to confirm that its change signal reaches the same path Combo1_Click takes. The "no article" case now means no current index (setCurrentIndex(-1)), not an empty or unmatched string. The tests that used setEditText switch to setCurrentText, setCurrentIndex and typed keys, and the old check that unmatched text keeps the last article goes away, since such text can no longer exist.

The busy pointer comes next. Starting the web engine on the first show, and building each dialog from a launcher, can take long enough that the user should see a wait cursor. The test wants an override cursor of Qt::WaitCursor right after show(), and none after QApplication::processEvents(). That means the cursor is restored from a queued call rather than at scope end. Otherwise it would vanish before the slow part finishes painting. Each launcher, including imgAccInfo_Click and imgEditArt_Click, must leave no override cursor once events run. The fake dialog host records which dialogs opened while the pointer was busy, so I can assert that all of them did. Nested launches must not stack overrides unevenly, or one restore would leave the cursor stuck.

For keyboard use, Tab from the list should land on imgHome in the browser toolbar, not walk row by row. Shift+Tab should come back to the list with the highlighted row still selected, so I need to check the tab order and the list's focus policy. The rollover case is a mouse click on imgSchedule, imgSearch or imgHistory that opens a pop-up. The button never sees the leave event, so it stays lit. The click path should reset the rollover before, or as, the dialog opens.

Closing the window while the selector has focus and a key has just been typed must not run a handler on a list already being destroyed. The old test only called SUCCEED. The new one processes events after the reset and expects the error log file to be empty. That turns a silent pass into a real check, because a failing handler would have logged.

Related changes land elsewhere too. The search box's Enter now searches, then picks the hit and closes, and a hit replaces the selection rather than adding to it. Message boxes show plain text and give the focus back afterwards. They share the same aim as the changes here: what the user sees matches what the program acts on.